Two behaviours of the main window have no test guarding them. First, keyboard work: Tab and Shift+Tab should move the focus out of the billing grid, the provider grid and the statistics grid without changing the selected row. Only the order list should move between its columns, keeping the focus. Second, a dish description may contain line breaks because Enter is allowed there. It should still show on one line, each break as a blank, in the order list, the statistics and the dish tiles. Both should be pinned down, with renderings saved for review.

The main window tests already have what I need. `loggedInMainWindow` gives a real window, `clickTab` switches pages, and `renderWidget` with `saveRendering` produces images, as `EveryPageFitsTheSmallestWindow` uses them. There are also seeding helpers: `arrangeVotesOfSeveralUsers`, `addProvider`, `addDish`, `addFavourite`, `addVote` and `otherWorkstation`. Neither behaviour is tested at window level yet. The production code behind them probably still needs a look, since grids in Qt tend to swallow Tab for cell navigation, and a plain item view wraps or clips a text with line breaks.

For Tab I want to go through the real focus chain, not call slots. So `press` sends the key to `QApplication::focusWidget()`, the way a person types. For that the window must really be active, which means `qWaitForWindowActive`. Calling `pStopRefresh` keeps the periodic refresh from reloading a grid and resetting its current row mid-test. I cover three grids found by object name as `QAbstractItemView`: `StringGridAbrechnung` on the vote page, `DBGridAnbieter` on the menu page and `DBGridStatistik`. Each needs at least two rows, so that "row stays 1" means something rather than coinciding with a default row 0. That is why I click the row at index 1 first and assert the row count. The Trattoria provider and two favourites give the menu and statistics pages enough data on top of the votes of several users. Before each direction I put the focus back on the grid with `MouseFocusReason`, so Shift+Tab starts from the grid and not from wherever Tab went. Shift+Tab is sent as `Key_Backtab` with the shift modifier, which is what Qt delivers for it.

The order list is the exception, and its contract is different. A click on cell (1,0) must give it the focus. Tab moves the current index to (1,1), Shift+Tab brings it back to (1,0), and the focus stays on the list. I use `cellRect` of `forms::DBGrid` here, since `DBGridVote()` returns that type.

For descriptions, judging by pixels is simpler and more honest than inspecting model data, because the concern is what is drawn. I render `DBGridVote`, `DBGridStatistik` and the `DBCtrlGridGerichte` tiles once with the description containing newlines. Then I change the stored text to the same words joined by blanks and render again. The two sets of images must be equal. The update goes through `otherWorkstation().exec` with a bound `db::Params` parameter, so no quoting issues arise. Each pass builds a freshly logged-in window so the data is really reloaded, and `processEvents` after switching tabs lets layouts settle before rendering.

One edge case matters for the tiles. A line break takes no width where a blank does, so a naive rendering that drops the breaks would cut the text at a different spot. The description therefore has to be long enough to be cut in a tile, and that makes the comparison sensitive to exactly this difference. The dish is both voted for and a favourite, so it appears in all three views.

New includes follow from this: `PageKarte.h`, `Param.h`, `QAbstractItemView`, `QApplication`, `<utility>` for the pairs and `<vector>` for the images. `SCOPED_TRACE` and the streamed view names make a failure point at the right grid or view.